High-contrast mode puts too much of the picture into the highlight shoulder and limits how far its darkest pixels can rise. It should keep about 3 % of the pixels in the shoulder and let the darkest pixels rise by up to 5 L* instead of 4. Its description should state these figures.

Today kHighContrast ends with 1.75. Its comment only says "more highlights in the shoulder", which gives no measurable target. Of the mode's settings, that last value is probably the one that sets the share of pixels in the shoulder and the ceiling on the darkest pixels' lift. I will lower it to 1.25 and leave the other eight values alone. Those govern the wide and edge compression, the detail gain, the noise core of 4 times the noise and the 0.2 shadow lift below the median, and they already behave as the comment describes. Changing them would alter the local contrast that defines this mode.

I will rewrite the comment to state the 3 % shoulder share and the 5 L* allowance, so the numbers can be checked. I still need to check that no other mode shares this value and that nothing depends on the old 1.75. kEditedStrength scales only the compressions, the detail gain above 1 and the shadow lift, so I need to confirm how this field behaves for edited pictures. A test should render a reference image in high-contrast mode and assert that roughly 3 % of pixels fall in the shoulder and that the darkest pixels rise by no more than 5 L*. It should also assert that the other modes' output is unchanged.